The sprite demo today only writes still screenshots of its screens to PNG files. It offers no way to watch the sprites and effects actually running on screen with the real SDL display path and the real clock. I want an optional mode that also shows the screens live in a window for a given number of seconds, repeating the still screen and then the effects. The run should stop early if the window is closed. It must work headless under xvfb-run so a screenshot can be taken from outside. The existing PNG output and the --software option must keep working.

Right now main takes a game folder, an output prefix and an optional third argument, which is compared only against "--software". Everything renders through the headless platform into PNGs. The still screen comes from DrawStillScreen, and the effect moments come from AddEffects, updates to an EffectScene, and DrawEffectScreen. Nothing ever presents to a real display. That means the SDL Display path, the hardware flag set through Set3D, and timing driven by the wall clock never run in this tool. I want a way to exercise them and look at the result.

The first problem is argument parsing. A single positional check on argv[3] cannot take a flag with a value. I plan a loop from index 3 that accepts --software and "--window <seconds>", the latter read with std::atoi, and rejects anything else with "unknown option" and exit code 2. This changes behaviour: a stray fourth argument used to be ignored and will now be an error. I accept that. A trailing --window with no number also falls into the unknown-option branch. If atoi gives 0 or a negative number, windowSeconds stays non-positive and the window is skipped, which is fine.

For the window itself I use a separate function, not a fork of the headless flow. It creates an SdlPlatform and makes it the current platform. It initialises the window system, creates the main window and an 800x600 display, calls Set3D with the accelerated flag, and points the sprite manager's draw context at a Graphics built on the display's screen image. I reuse the existing drawing functions so the window shows exactly what the PNGs show. The loop runs on sdl.TimeMs(): one second of the still screen, then two seconds of effects, then the cycle restarts. Effects are cleared and re-added at the start of each effect phase. followX sweeps across the screen over the two seconds. Each frame pumps messages, stops on WM_CLOSE, presents, and sleeps 10 ms. Unsigned subtraction from the start time keeps the elapsed-time comparison correct even if the counter wraps.

Order in main matters. The window run happens after all PNG work, after the draw context is cleared and fx is cleared. The headless platform is unset before RunWindow installs its own. Afterwards RunWindow clears fx, clears the draw context, resets the display before its SdlPlatform goes out of scope, and sets the platform back to null. I am assuming SdlPlatform tears down the window in its destructor; that still needs a look. sprites.DeleteAllTextures() still runs afterwards, under no platform. I should check that it doesn't need one. A failure to open the window counts as a failure, so the exit code becomes 1.

When run under the leak sanitizer, SDL's input-method connection pulls in libdbus, which keeps a buffer alive for the whole process. I add an __lsan_default_suppressions hook that suppresses leaks from libdbus-1.so. That is narrower than turning leak checking off for the whole binary.

Testing should confirm that the PNG outputs and the printed effect counts don't change when --window is absent. Unknown options must return 2. "--window 2" under xvfb-run should exit 0 after about two seconds with no leak report. A screenshot taken during the effect phase should show the moving effects.